The worker code can reach client-side dialog handling through injectable hooks, but the server path has no matching entry points. Server messages cannot be sent to an existing dialog or used to open one, and PRACK sequencing cannot be advanced. Worker code and tests need the same pluggable access on the server side.

This header already declares extern std::function hooks for the client side. CountBadEvent is one, ClientToDialog takes a TGuard<Dialog_t> and a ClnMsg, and OpenClientDialog takes a ClnMsg and a key string. Next to them sit the worker halves ProcessClient and ProcessServer. ProcessServer works on IntMsg, but no hooks are declared for it to hand messages to a dialog. That probably means the server logic either calls concrete functions directly, which tests can't replace, or it doesn't exist yet. I'll mirror the client pattern: ServerToDialog and OpenServerDialog have the same shapes as the client hooks, with IntMsg in place of ClnMsg. I'll also add NextPRACK taking an unsigned dialog number. Keeping them as std::function keeps them swappable in tests, which matches the existing style.

Declaring them is only half the job. Each needs exactly one definition with a sane default in a source file, or linking will fail. ProcessServer probably needs to be rewired to go through the new hooks. Tests should stub each hook. They should check that a server message for a known dialog reaches ServerToDialog and that an unknown key goes to OpenServerDialog. They should also check when NextPRACK fires and with which dialog number.